Every time images are decoded, a pixel hash is computed for each one. Only the duplicate check uses these hashes, so callers that never look for duplicates still pay for hashing each image. Hashing should happen only for callers that need it.

Right now decodeImages always sizes result.hashes to match the names. Each worker runs pixelHash on the image it just decoded, whatever the caller plans to do with the result. The only consumer is findDuplicates. Any other caller hashes every image's pixels and then discards the result. The hashing is unconditional, so I'll let the caller ask for it. I'll add a small enum parameter, defaulted to skipping, and put it after the progress callback so existing calls still compile. An enum reads better than a bare bool at the call site. Hashing stays on the decoding thread, so callers who want it still get it in parallel. Separately, the per-image hash must still run even when a decode fails, because today it does, and I want to keep that behaviour.

When hashes are skipped, result.hashes stays empty. I'll note that in the struct comment so no caller indexes into it. The call site in run feeds findDuplicates, so it has to pass Compute. Other callers probably need a look to confirm none of them read hashes while relying on the default. Tests should check two things. With Skip, hashes is empty while images and errors are still filled in name order. With Compute, hashes has one entry per name, and each entry equals pixelHash of the matching image.